Posting an invoice under the rollback journal is slow. Every file the data folder rewrites or copies pays for its own sync of the file and of its folder, one after another, and each one waits for its own flush of the file system's journal. These syncs should be gathered so that a single flush covers a whole posting. At every instant, each rewritten file must still hold either its old or its new content, and the result must still survive a power cut.

Today copyThroughTemporary and RewriteFile both write through a QSaveFile and finish with diskio::write and diskio::commit. That commit renames the temporary over the target and syncs the folder straight away. As far as I know, QSaveFile also syncs the new file itself inside its own commit, so nothing outside can hold that back. The journal's commit would then be unable to fold these writes into one batch. So I am moving both places onto diskio::Replacement, which writes its temporary beside the target and removes it if nothing is committed. Its commit syncs the new file, renames it and syncs the folder, and those syncs can be collected while a DeferredSyncs is alive on the thread. The calls map one to one: open, write per block or buffer, then commit. The QSaveFile include goes.

Elsewhere, the journal's commit now has to sync replaced files too, not only appended ones, because their sync may have been deferred. The intent itself moves to commitNow. In RewriteFile, the backup still goes only after a successful commit. Tests should check three things. A failed open or write leaves the target and its backup unchanged and no temporary behind. The copy's bytes match the source exactly. Under a live collector, the file and folder syncs of a rewrite happen at syncAll and not before.